When a row is inserted into or deleted from the grid while a cell is being edited, the edit does not follow its data. The in-place editor stays at the same row index, so typed text can be committed into whatever row has moved into that place. If the edited row itself is deleted, the edit should end as cancelled, and the data source and hook should be told. Inserting or deleting rows above the edited row should move the edit, the current cell and the editor along with it. Nothing the user typed should ever land in the wrong row.

Today InsertRow and DeleteRow ask the default source to change its rows and then call SetRowCount with the new count. Nothing touches m_editRow, the current row or the placed editor. So an open edit keeps pointing at a row index whose contents have shifted underneath it. When EditCtrlFinished later runs, it commits to that index.

I'll add FollowRowsWithEdit(row, shift), which the two row operations call after SetRowCount. I'll pass 0 instead of 1 as SetRowCount's second argument and call RedrawAll after the edit has been moved. Probably that argument controls a redraw, and I want the screen redrawn once the edit is in its new place. If nothing is being edited, or the edit is above `row`, it does nothing. A deletion exactly at the edited row abandons the edit. Otherwise m_editRow shifts. While m_editColumn is valid, m_currentRow and m_targetRow follow it, because the edited cell is the current cell during an edit. The active editor is then placed again with PlaceEditor. An insertion at the edited row pushes the edit down with its data, which is what "stays with its row" means.

Abandoning needs care. I report the end as cancelled to the source's OnEditEnd and to the hook's OnEditEnd, but I ignore their return values. A veto cannot keep alive a cell that no longer exists. I clear m_editing before moving focus from the editor to m_cellArea. The focus-loss path probably ends up in EditCtrlFinished, and with editing already off it stores nothing. The existing teardown in EditCtrlFinished (clear the flag, drop m_activeEditor, hide the window) becomes a shared CloseEditor. It uses std::exchange, so the pointer is cleared before the hide. Tests should cover three cases: inserting above an open edit and then committing lands the text in the original data row; deleting above it shifts the edit up; deleting the edited row cancels it and writes nothing to the row that takes its place.